The scripted HTTP test server is too slow for the transfer-matrix tests. Each short script currently needs a new server process, and waiting for every one to start adds up. A request carrying a multi-megabyte body is also written back to the test in full, and passing on and reading that record takes a long time. I want one running server to be able to take a new script on its own port. I also want a reply that records only the length of the request body, not the body itself.

Today the server reads one script of replies from standard input up to "GO" and then only accepts "RELEASE" lines. Each reported request carries the whole body as hex. So every cell in the matrix starts its own Python process, and the slow upload's request comes back as a line megabytes long. The child-process line reader also rescans its whole buffer after every small read, which costs time proportional to the square of the line length. I will give Request a bodyLength field that is always filled in. A reply flag, set through a withoutRecordingTheBody() builder, makes the server send an empty body in its place while the length still comes through. That is better than truncating the body silently: the test still checks how much arrived.

For reuse I add script(replies), which sends "SCRIPT" followed by the replies up to "GO". It waits for "SCRIPTED" so I know the new script is in use. It returns false, recording a failure, when the server does not answer. The new script starts from its first reply, with held replies held again, and any unread requests from the earlier script are dropped so they are not mistaken for new ones. Writing a script is factored into sendScript, which the constructor and script() share. Tests should check that bodyLength matches on both recorded and unrecorded replies. They should also check that a second script answers from its first reply and re-holds its held replies.